The genre table code indexes standard arrays with plain signed ints, so a sign-conversion warning fires when building with that warning enabled. The project is cleaning up these warnings across audio and tag code so the build stays quiet. The lookups should behave exactly as they do now.

GetTables builds two tables. It loops an int b over GenreByteCount, looks up each byte name's position in the genre list, and stores positionOfByte[b]. When the position is positive it also sets byteOfPosition[position]. GenreToByte then reads byteOfPosition[position] after rejecting positions below 1 or at or above GenreListCount. Both tables are std::arrays, or similar containers whose subscript takes size_t, so every int subscript is an implicit signed-to-unsigned conversion and a sign-conversion warning. I plan to make the loop counter size_t and compare it against GenreByteCount cast to size_t. I will leave position as int, because indexOf returns -1 on a miss and the > 0 test has to see that. I only cast it to size_t at the subscript, where it is already known to be positive.

GenreToByte already rejects out-of-range values, so casting the subscript there is also fine. The cast to uint8_t for b stays. A test should check that every byte maps back to its genre position and back again. It should also check that position 0, negative positions and GenreListCount all give NoGenreByte.